The SWF writer can place an object with a blend mode, but it cannot attach filters such as a drop shadow or a blur to a placed object. The renderer is gaining filter support (drop shadow, blur, glow), and there is no way to produce a movie that exercises it. Tests should be able to build movies whose placements carry filters. There should also be simple helpers to make a blur and a drop-shadow filter from plain numbers, without hand-assembling SWF bytes.

Today TimelineBuilder::place writes PlaceObject2 (tag 26). It switches to PlaceObject3 (tag 70) only when p.blend is set. In that case it emits a second flag byte containing just 0x02, and it writes the blend byte after the clip depth. PlaceObject3's second flag byte also has a HasFilterList bit, 0x01. The filter list belongs after the clip depth and before the blend mode. So the condition for choosing PlaceObject3 needs to become "blend or filters". The second flag byte must combine both bits. The FILTERLIST bytes go between clipDepth and blend, so a placement with both still reads in spec order.

I'll store the filters on Place as a raw QByteArray that already contains the count byte plus the filter records. That keeps the writer agnostic of filter types, and any filter can be expressed. A typed vector would mean an encoder for every kind. To make the common cases easy I'll add two static builders. blurFilter writes count 1 and id 1, then two FIXED (16.16) blur values and a byte holding passes in the top 5 bits. dropShadowFilter writes count 1 and id 0, an RGBA colour, blurX and blurY (both from one blur value), then angle and distance as FIXED. After that come the strength as FIXED8 and a flag byte: inner off, knockout off, compositeSource on, and 1 pass. A shared fixed16 helper rounds with lround. Note that the RGBA writer takes the colour as ARGB, so the test's 0xFF000000 is opaque black.

The test should place a blue square with a hard shadow offset to the right (blur 0, angle 0, distance 6) and a red square with a blur. It should check four things. The object covers its own shadow. Black appears just past the right edge. Nothing appears above the square. The blurred square's edge sits in a soft intermediate range, not fully white or fully red.